The namespace-scope constants in the commands code, such as the refusal messages, the folder-exists codes and the folder-tree arrays, use plain snake_case like local variables. They should follow the k-prefixed CamelCase convention already used for constants like kProjectColumns, so constants stand out at call sites. Behaviour should not change.

In the teaser command, first_refusal returns couple_name_required_message, teaser_date_required_message or teaser_parent_required_message. create_teaser_tree builds its FolderTreePlan from teaser_dir_exists_code and teaser_tree_folders. All of these are inline constexpr values declared in the commands headers. The couple-name message is shared with the project and followup commands, so renaming only the teaser names would leave the naming inconsistent, or the build broken. Names like project_tree_folders read like locals next to kProjectColumns, and that mismatch is the whole problem.

This is a pure rename to the k-prefixed CamelCase form. The string values and the array contents and sizes stay the same. The teaser and project headers change together, and so does every user: the teaser and project command files, the followup client code, and probably anything else that names these constants, which I should search for. I'll also rename the file-scope RowKind constants in the row-read test for consistency. No behaviour changes. The existing tests that check the refusal messages and folder creation should still pass untouched, and a clean build is the real check.